When the player has nothing to show, it gives no reason. A backup file named on the command line that fails to open is dropped without a word. Pressing Play with no recordings listed does nothing visible, whether no recorder card was found or a format just emptied the card. Users see a blank video area and can't tell why. The player should show a short translated line over the video area that explains why nothing opened or plays. The line should go away once a recording starts or recordings are listed again.

Today `OpenBackupAtStart` returns quietly when `diskDlg_.OpenSdFile` fails. `PlayChosenRecording` falls through to `PlayRecord(0)` even when `spans_` is empty. I want one notice line over the video area, set with an English text that is shown translated and cleared with an empty string. The failed-backup path then says the file is not a backup or index file. The empty-play path picks between "No recorder card found" and "Format left nothing to play" using a `formatCleared_` flag, which the format path probably has to set; I still need to check where. Clearing belongs where content actually arrives. `AppendRecordSpan` resets `formatCleared_` and empties the notice once any span is listed, and `StartRecord` empties it when a recording starts. That way a stale notice never sits over live video.

In the same file I'm also moving transport state into the `TransportCtrl` member `transport_`, which the dialog observes. `CreateEngine` hands it the engine and registers the dialog as an observer. `DestroyWindow` detaches the engine from it after the engine is destroyed, so the controller never keeps a dangling pointer. The old `paused_` and speed bookkeeping now read from the controller.

Tests should pin down a few things. A bad command-line path shows the notice and does not open the card dialog. Play with no spans shows the matching message for each `formatCleared_` state. Listing a span or starting a recording removes the notice.